On a TXARClientDataSet, FindKey and Locate only go through the enhanced key searches (asking the server for a record not yet loaded) when the call is made through the client dataset's own type. The same call made through a ds::TDataSet reference runs the plain engine search and misses unfetched records. Code that handles datasets generically should get the same result, whatever static type it uses.

Today TXARClientDataSet declares its own non-virtual Locate and FindKey that forward to FindKeyByNameEnhanced and FindKeyEnhanced. They only hide the engine's TDataSet::Locate and TDataSet::FindKey. Anyone holding a ds::TDataSet& calls the engine version directly, so with mcoEnhancedFindKey and tefGetRecord set, a record beyond the loaded packet is not found. Making Locate and FindKey virtual would work, but the enhanced paths themselves call the base search for the local part. So I'd rather keep the public calls non-virtual and inline, have them forward to new protected virtual DoFindKey and DoLocate, and rename the current engine bodies to those. TXARClientDataSet overrides the Do methods. Every internal caller that wants only the engine's local search (FindKeyFormatted, FindKeyByNameCore, FindKeyEnhanced) must call ds::TDataSet::DoFindKey or DoLocate explicitly. If it kept calling FindKey or Locate, it would dispatch back into the override and recurse.

The test sets PacketRecords to 3 and an index on ID. It reopens the dataset for each case, then searches through a ds::TDataSet& for both FindKey and Locate. Id 8 should be found and fetched, raising RecordCount to 4 with the cursor on it. Id 41 should fail and leave RecordCount at 4.